On every render block, the editor-data smoothing in PostRender recomputes its 30 ms smoothing coefficient with an expf call. This happens even though the block length and the sample rate almost never change between blocks. That exponential should only be computed again when one of those two inputs changes. The displayed values must stay exactly the same, including right after a block-length change.

Today UpdateDataToGui computes `a = expf(frames / (fs * -0.03f))` at the top of every call and then smooths channels 0 and 1 of the kernels toward their values. The function holds no state, so it cannot tell that frames and fs are the same as on the last block. I want to keep the coefficient together with the inputs it came from. The header already has MarrowfinInputBits, which records inputs and reports `Changed`. Pairing a two-entry one (frames as a float, plus fs) with the float coefficient gives a small struct that PostRender owns. I pass it into UpdateDataToGui by reference. This keeps the function free of hidden statics and keeps it testable. A zero-initialised struct has to count as empty, so the first call always computes the coefficient.

The owner needs a new member, m_smoothing, set up beside m_analysis, and PostRender passes it in. The existing tests that call UpdateDataToGui need the extra argument. The behavioural test should check that a different block length really renews the kept coefficient. After running at 512 frames, one step at 64 frames with the kept struct must match, exactly, one step at 64 frames from an empty struct.